The home-screen screenshot tests only produce pictures in French and German. The app now ships six languages (fr, en, es, de, it, pt). Every language should get pictures in both themes, so layout problems from longer or shorter strings show up before release.

Right now HomeScreenshot is instantiated over the product of two themes, dark and light, and two languages, fr and de. So the empty library, the smallest and largest card sizes, selection, folders and the filing prompt are only ever rendered in those two languages. The header comment also says "two languages". English, Spanish, Italian and Portuguese get no pictures, and truncation or overflow in those translations would go unnoticed.

The suite already uses ::testing::Combine, so the simplest fix is to widen the language list to all six codes and keep the full cross product. That gives twelve looks instead of four. This screen is cheap enough to cover fully, unlike the new-project and publish dialogs, where I'll add a chosen subset of Look entries rather than every combination. I'll update the header comment to say "the six languages". The facts checked inside each test should hold in any language, but I still need to confirm that none of them compare against French or German text. Each picture also needs its language in the file name so that outputs don't overwrite each other.